Files picked for a photo, a company logo or an expense document are copied into the data folder as soon as they are picked. That copy stays behind forever when the form is closed without saving, when another file is picked over it, or when the program crashes mid-copy. Deleting one record also deletes a stored file that other rows, from a restored or imported shop, still point at. Any picked file is accepted: a renamed text file passes as a photo, and a document with no extension is stored under the wrong kind. Stray copies should be cleaned up, shared files kept, and unusable picks refused with a reason in Turkish.

Today `copyInto` opens the source, writes it into a `QTemporaryFile` named from `.copy-XXXXXX` in the target folder, and renames that file to its final name. Nothing remembers the result. The copy is made when the user picks the file, not when a record is saved, so a form that is cancelled, a second pick that replaces the first, or a crash between pick and save leaves a file nobody references. A crash before the rename leaves the temporary file too. `deleteFile` removes any path that resolves inside the files folder, without asking whether another row still names it. The picker widgets only check `QFileInfo::isFile`. `saveFile` takes the extension from the name, and the comment I am adding notes that a name without one ends up stored as ".jpg".

I want to keep copying at pick time, because the preview and the later save should not depend on the source file still being there. So instead of moving the copy to save time, I track it. `copyInto` takes the database's unsaved-files list and adds the destination as a copy just before the rename. That way a crash after the rename still leaves an entry that the next start can act on. A logo picked again reuses the same destination name, so if the rename fails I take the entry back out only if it was not listed before. While the temporary file is being written I hold a path lock on it. The start-up sweep in the data-folder recovery then removes leftover temporaries matching the copy template, in the files folder and the folders one level inside it, but skips any that a running copy holds. An age-based sweep would be simpler, but it could delete a file that another running instance is writing at that moment.

`deleteFile` now asks the stored rows whether any of them names the file, and deletes only when none does. If the rows cannot be read, it deletes only a file the list knows as an unsaved copy this program made. Either way it drops the path from the list afterwards. Around that I add `settle`, which removes saved paths from the list and returns early when the list is empty, and `discardUnsaved`, which deletes a path only if it is listed. I also add `markFreeable`, which lists as freed a stored file that a change is about to let go of, so a crash before the deletion does not orphan it. If that listing fails, I only log it.

For validation, `photoRefusal` judges by content through `QImageReader`. It returns a Turkish reason for a missing path, a folder, a non-file, an empty file or an unreadable image, and it throws when the file cannot be read at all. `documentRefusal` rejects a file whose own extension is not an openable one, and shows that extension in the reason. For a name with no extension, `documentExtension` falls back to the MIME type sniffed from content, so an extensionless PDF is stored as .pdf in the documents folder. `generateFileNameWithExtension` lets the save paths use that result.

Other code has to follow. The database needs the list, the stored-files helpers and the copy template. The recovery code needs its sweep, and a data-folder reset should also remove list files that are not held. The photo picker now reports refusals and discards a replaced or abandoned copy when it changes path or is destroyed. The expense form discards its document when it is destroyed. The provider needs a discard entry point. Forms probably still need to call `settle` after a save and `markFreeable` when they replace a file, and I have to check each caller.

Tests should use the step hooks `copy-write`, `copy-rename`, `copy-done` and `file-delete` to stop at each point. They should pin down that a temporary file left by a crash is swept while a locked one survives, and that a renamed copy is listed until it is settled. They should check that a file two rows share outlives the deletion of one row, that an extensionless PDF is stored as .pdf, and that a renamed text file and an empty file are refused as photos.